The sales form holds decisions that belong to the sale itself. It chooses the article by description, asks whether an unknown customer card should become a new customer, and binds the bonus and prize grids. The sale logic should drive these dialogs through the clerk interface, so that any front end behaves the same and the behaviour can be tested without the form.

Right now frmVendite does part of the sale's work. It has a private Lookup and a ChooseArticle that picks an article by its description, then hands the OID to clsVendita::AddArticle(OID). For customers, FindCustomer throws when the code is too long, and the form has to call NewCustomer itself. The form also keeps grid helpers: BindAssigned, CurrentLine, and the Stale/HideColumn functions over DbmsGridModel. I want clsVendita to own these flows. AddArticle(code) should take an empty code to mean "choose by description". LookupCustomer should beep and Say when the code is longer than the Codice field. It should Ask before creating a customer that isn't found.

So itfVenditaClerk needs Ask, Say and SearchText. In the form these map to ShowMessage with Yes proposed, an exclamation message, and frmSearchText returning the text and whether it may match anywhere. I am not going to add a "confirm new customer" callback, because Ask stays generic. The form's copies of Lookup, ChooseArticle, CurrentLine and BindAssigned go away, and the delete buttons use CurrentRow. Tests should use a fake clerk to pin down three things: an over-long code gives 0 and no edit, a No answer gives 0, and a cancelled search adds nothing.